Footers and summary lines in the grid need totals and counts over one column of the rows a view currently shows. Today the only way to get them is to move the cursor to every row in turn and read the value, which costs one lookup per row and is far too slow on large tables. The values should be gathered in one quick pass, the cursor's position should be left alone, and a failure to read should be reported.

The cursor interface offers a position, moveTo, value and recordCount, so anything that aggregates a column has to step through every row. For the keyset cursor that means one keyed SELECT per row, which is what makes totals slow. I plan to give the interface a virtual that hands each value of one field to a callback, in no particular order. Its default body does the row-by-row walk: it refuses a bad index or a pending edit, restores the old position afterwards, and so keeps working for any other cursor. KeysetCursor then overrides it with a single statement, SELECT rowid and the column FROM the table WHERE rowid BETWEEN the smallest and largest key ORDER BY rowid. It walks that result alongside the keys in ascending order and visits a value only when the rowids match. Keys in query order are not necessarily sorted, so I sort a copy when std::is_sorted fails. Keys with no matching row, such as rows deleted behind the cursor's back, are simply skipped. Rows added through the cursor are probably already in m_keys, but that still needs a look.

Edge cases: an out-of-range index or a closed session returns false; an empty keyset returns true with no visits; the loop stops early once all keys are matched; a step error returns false, and the statement is reset in every case. A test should cover unsorted keys, a gap left by an outside delete, the empty case, and the position being unchanged afterwards.